Parsing real numbers is slow when extended arithmetic is done in software, because every digit costs a software multiply and add. Parsing should be faster there, but the results must stay bit-for-bit identical to the digit-by-digit extended accumulation.

The parser currently computes value = value * Ten + digit in Extended for every digit. While the value stays below 2^63, each such step is exact on a 64-bit significand. So I can gather the digits in a std::int64_t and convert to Extended only once the next step could reach 2^63. After that, the remaining digits use the old extended steps, and the bits come out unchanged. The limit is (INT64_MAX - 9) / 10. Tests should cover a digit run that crosses this limit, fractional digits that adjust scale, an empty input, and early returns on bad exponent or trailing text.

I am also removing this header's software-only shims: BitsOf, ExtendedFromBits, MakeExtended, and the empty LoadControlWord and WaitForFpu. The parser still calls foundation::MakeExtended, so these probably belong with the software Extended type in its own header. I still need to confirm that every caller keeps compiling in both the software and x87 builds.